When a stream or file ends, the hyp reader never decodes the last record. A record is only decoded once a following sync marks its end, so the final record is always lost. If that record's bytes are all present, it should be decoded at end of input and counted like any other record.

Today process_bytes decodes a record only when it finds the next sync. It sets next_start to the sync position, runs decode_record, counts a VelmoraError in lost_records and reports "%i of %i records lost" to status_sink. The last record has no sync after it, so it stays pending in raw_bytes forever. I will override finish(). A trailing sync can't be waited for, so I infer the record's length instead. Once the header is present, its last byte gives the wavelength count, and record_size turns that into a length. If not synced, if nothing is pending, or if the header or body is short, I return and neither decode nor count anything. A truncated tail is not a lost record.

The try/catch and the progress report move into a private decode_pending so both callers use the same path. After a final decode I reset synced and sync_state and move record_start to the end, so any later bytes must find a new sync. Tests should cover a complete trailing record that gets decoded, a truncated one that leaves the counts unchanged, and a second finish that does nothing.